When a CSV field has an unexpected character where the delimiter should be, and that character lies outside the Basic Multilingual Plane, the error names only the lone high surrogate. It prints a broken character and a surrogate code unit in hex. The message should name the real character and its real code point.

Right now recordUnexpectedCharacter gets one UTF-16 code unit, `found`. It formats that unit with formatCharacter and puts its value in hex into the "Unexpected delimiter" message. An emoji or any other supplementary character shows up here as its high surrogate, 0xD800–0xDBFF. So the user sees a replacement glyph or garbage, and a hex value that is not a code point. The low half is still in the input. I can look at it with `_input->peekPeek()` without consuming anything, so the parser's position stays where it is.

If `found` is a high surrogate and the next unit is a low surrogate (0xDC00–0xDFFF), I'll put the two units into a two-unit buffer. I'll convert that to UTF-8 with toUtf8Lossy, and compute the code point as 0x10000 plus the combined offsets. Otherwise I keep the single unit as it is. A high surrogate with no matching low one is then still handled lossily. The expected-delimiter half of the message stays unchanged. A test should feed a record where, for example, U+1F600 follows a closing quote. It should check that the message shows the whole character and "0x1F600", and that an unpaired high surrogate still produces a message.